Several drawing and dimension tools each carry their own private copies of the same small point helpers. There are distance, angle, "offset a point by length at an angle" and a hand-written pi constant. The copies have drifted apart. One takes doubles and casts, another takes floats, and the dimension tool's polar helper works in degrees. The arc tool is one of them. I want it, and its siblings, to use one shared set of point-math helpers with standard pi constants, so each tool does geometry the same way. The arc construction must behave exactly as it does today.

In the arc tool the anonymous namespace defines kPi by hand. It also wraps AddPointLengthAngle in an Offset helper, and sAIRealMath's AIRealPointLength and AIRealPointAngle in Distance and Angle. ArcByRadius uses Offset to place the typed start and end points on the circle, and again for the complement point when Command is held. ArcByPoints builds a unit normal by offsetting the origin by 1 at angle a, where a is Angle(p1, p2) plus kPi/2 cast to AIReal. It then offsets the chord midpoint by s along that normal to find the centre. Nothing is wrong in this file's logic. The problem is duplication. The line, fillet and angular-dimension tools each redefine the same helpers with slightly different signatures, and each keeps its own pi literal.

My plan is to rely on a shared geometry/PointMath.h header. The other tools are moving to it too. In this file, Offset becomes PointAlong, and Distance and Angle come from the header with the same (a, b) argument order. The half-pi term becomes kHalfPi. The unit vector from the origin becomes Polar(1.0f, a), which reads better than offsetting {0,0}. The local kPi, Offset, Distance and Angle all go away. Keeping thin local wrappers around the shared names would preserve the drift I am trying to remove. Redefining Distance or Angle locally next to the included header would probably also clash or shadow.

I need to check that the shared functions match the removed ones. PointAlong(from, length, angle) must add length at angle in radians, as AddPointLengthAngle did. Distance and Angle must agree with AIRealPointLength and AIRealPointAngle, including sign and range. Polar(len, a) must give the vector from the origin and be the same as PointAlong({0,0}, len, a). kHalfPi needs to be an AIReal equal to the old static_cast of kPi/2, so ArcByPoints gets the same float angle. The dimension tool's removed Polar took degrees and a starting point. Its call sites will need care, because the header's Polar evidently takes a length and an angle in radians with no starting point.

In the callers, ArcByPoints still computes s in double and casts it to AIReal before PointAlong. That matches the shared signature taking AIReal. ArcByRadius passes DegreesToRadians results, which must stay radians. Edge cases such as a zero chord or p equal to o should behave as before, provided the helpers delegate to the same SDK math.

A test should pin down numeric output for both entry points. ArcByRadius should get a fixed centre, radius and start/end angles, with and without Command held. ArcByPoints should get a fixed p1, p2 and cursor, plus a typed-radius case. I would compare the resulting centre and arc points against values taken before the switch, within a float tolerance. A small unit test of PointAlong, Polar, Distance and Angle at the cardinal directions would guard the shared header itself.